The printed card breaks and crowds text on narrow paper. In a cell, "kein Vorankommen" is split mid-word as "Voran-/kommen". The page title shortens a long wing name even when the name alone, without the rest of the title, would fit. The legend's height is a fixed guess, so on narrow pages its wrapped sentences and the warning with a long wing name can run into the grid. I want three things: no word broken, the wing's name kept whole wherever the paper allows, and the grid always leaving enough room for the legend as it actually wraps.

Today `cardCell` replaces the regime words "kein Vorankommen" with a translated, hyphenated pair, "kein Voran-" and "kommen". The comment says this is so that nine columns fit an A5 page at full size. I'd rather split at the space and keep "Vorankommen" whole. That word alone is wider than an airspeed line like "88,8 km/h", which is what sets a cell's width at full size. So instead of shrinking the text, I'll tighten letter spacing for just that line. A helper, `detailFont`, starts from the small font and steps percentage spacing down from 99 while the line is still wider than "88,8 km/h", stopping at 85. Lines that already fit keep normal spacing. Both `cellNeeds` and `CardPainter::cell` must use it, or the measured width and the drawn width drift apart. If even 85 % isn't narrow enough, `cellNeeds` reports the wider need, so the cell grows rather than clipping. Line height stays the small font's, since only horizontal spacing changes.

The header currently calls `wingTitle` with a predicate that checks `titleOf(wing)` against the available width, so the name is cut to fit the full title. On narrow paper, the sentence `titleOf` wraps around the name probably costs more than the name itself. The line below the title already says what the cells hold. So I'll first try `titleOf` with the whole name. Only if that is too wide do I fall back to the bare name plus `pageCount`, and I let `wingTitle` shorten the name only against that bare form. An empty whole name skips the fallback and keeps `titleOf` as before. This matches the other painter's head, which now shrinks its font a little before giving up letters of the name.

The legend is the larger issue. `legendHeight` adds 6 mm for a non-built-in wing and 6 mm for an extrapolation note to `kLegend`. That is fine on wide paper, but on narrow paper each sentence wraps into more lines than the guess allows. The legend is then drawn upward from the bottom margin into space the grid believes is its own. I'll pull the sentence list out of `legend()` into `legendLines(wing)` so drawing and measuring share one source. I'll also move the word-wrapped bounding-rect measurement into `wrappedHeightMm`. `legendHeight` then takes the line width. It sums the same offsets `legend()` walks through: the 1.5 start, the 6.8 scale and 0.5 before the sentences, each wrapped sentence plus 0.4, and the warning in the bold small font with the wing's whole name. It returns the larger of that sum and the old estimate, so pages that laid out well before never get a taller grid. I still need to confirm that `legend()` spaces its lines and draws the warning exactly as measured, or the two will disagree.

Every caller of `legendHeight` needs the paper width minus twice `kMargin`. Those are `legend()` itself, `pagesFor` and `cardPdf`. `pagesFor` decides how many rows go on a page, and `cardPdf` sizes the grid it draws. If the two compute `gridHeight` differently, rows get cut off or pages come out half empty.

Edge cases: a built-in wing with no note on wide paper should keep exactly the old legend height. A very long custom wing name makes the warning wrap further, and the measurement must grow with it. An empty wing title must leave the header unchanged.

Tests should check that an A5 card with a "kein Vorankommen" cell shows "kein" and "Vorankommen" on separate lines with no hyphen, and that nine columns still fit there. `legendHeight` should never fall below the old estimate and should grow as the line width narrows. The grid height in `pagesFor` must equal the one in `cardPdf`. On narrow paper, the header should keep a long wing name whole, with the page count, whenever that bare form fits.